Messages that carry notes lose them on the web page. The page's script sees only each message's own line, so the note pointing at a related place in the text is dropped. Each note should reach the page as a line of its own, after its message, with its own position and end column.

Today formatMessage's comment says it prints error, warning or note, but a Message only has error or not. Notes hang off a message in its notes list, and nothing formats them alone. The reader bridge builds one line per message, plus a final unshown line tagged "note", and that line has no end column. I want a note printed like a compiler note, FILE:LINE:COLUMN: note: TEXT, with controls escaped the same way formatMessage escapes them. So I'm adding formatNote beside it and narrowing formatMessage's comment to error and warning.

I won't fold notes into formatMessage's one line. The bridge needs each note's line and column separately, so the page can mark the note's place. reader_message_count now builds every line up front, with the END-COLUMN field added. The unshown line sends zeros and no file position. A test should pin formatNote's exact text and escaping, and the ordering of notes after their message.